Quorvane's window cannot be asked to translate whatever text the user has selected, and each start opens another window. Users want a command they can bind to a desktop shortcut: `--selection`. It should translate the current selection in the window already running, or in a new window when none runs.

Today WindowService in the command-line header decides whether the arguments call for the window. That is the case when they hold nothing but the program's name and the service option. It then returns the chosen service or its usage error. Otherwise it returns none, and main runs from the terminal. There is nowhere to carry a second request, such as translating the selection. I could add a separate function that parses the arguments again. But the parser that takes the service option should also take `--selection`, so that `--selection` alone still counts as a window run. So I am replacing WindowService with WindowRunOf, which returns a small WindowRun that holds the service choice or error together with a translateSelection flag.

`--selection` followed by a text must not become a window run. It falls through to RunCommandLine, which has to know the option and reject it as a usage error. main has to use the new struct, hand the request to a window that is already running, and otherwise queue TranslateSelection. The asksForTheWindow test should pin down the flag for a bare `--selection`, false everywhere else, and no window when a text comes with it.